The fixed-point path of the bilinear sampler writes its three colour channels by indexing past `rgbBlue` as if the struct fields were an array. That relies on member layout and is undefined behaviour. Each channel should be assigned explicitly so the code is well defined and keeps its current results.

Right now the integer branch of `Bilinear` takes `&c.rgbBlue` as a `uint8_t*` and writes `dst[0..2]`. It counts on `rgbGreen` and `rgbRed` following `rgbBlue` in memory. Writing through a pointer to one member into the members next to it is undefined, even when the layout happens to match. The optimizer or a sanitizer may treat it as an out-of-bounds write. The source side reads `r0[ch]` and `r1[3 + ch]` from a byte row, which is fine as it stands.

I considered `memcpy` into the struct, but that still depends on layout. I'll keep the weighted sum and `>> 8` in a small lambda `mix(ch)` and assign blue, green and red from channels 0, 1 and 2. That keeps the BGR mapping and the arithmetic exactly as they are. The float branch probably deserves a quick look for the same pattern. A test should sample known BGR pixels at fractional coordinates and check that each channel matches the expected weighted value. It should also check that the struct's fourth byte is left alone.